`show --name` only ignores case. Someone typing a plain name without its accent, such as "munoz", misses the player MUÑOZ. The search should ignore both case and accents: a plain letter should also find its accented forms.

`show` also works out its own name text, status category, position name and ratings. The same facts are shown by `rank`, `set` and the stats command, and each copy can drift from the others. `show` should describe a player the same way they do. Its help text should explain how a name search matches.

Today `show` handles names with its own code. It maps Windows-1252 to capitals through a local `upperCodePage`, which covers a–z, the Latin-1 range 0xE0..0xFE without 0xF7, and š, œ, ž and ÿ. The filter keeps the `--name` text in capitals as code-page bytes and looks for it as a substring of `upper(PlayerLabel(r))`. That folds case only. Ñ capitalises to itself, so "munoz" never meets "MUÑOZ". Beside that, `statusText` hard-codes its thresholds: up to 2 is On Team, up to 4 is Free Agent. `playerName` joins `name1Utf8` and `name2Utf8`, and the card and JSON writers each read position, rankable and rating names from the record on their own.

Because the other commands show the same facts, I don't want to add accent folding to this file's local upper-casing. I'd rather move name search into the shared player-file layer next to the league reader, as a search object built from the UTF-8 text. It returns nothing when the text holds a character no name can hold. It answers `matches(record)`, so the filter asks it directly. Per-player output goes through a plain facts value built once from the record and its index: name, number, status, optional category, position code and name, rankable, and the twenty named ratings. Card, CSV and JSON all read from that value. Fixing folding and wording in one place then fixes every command. Writing the folding a second time here would keep the drift I'm trying to remove.

The wording must not change by accident. `statusText` becomes the status number plus the category's shared name, or "(no category)" when the facts carry none. `rank` documents team as status 0..2 and free as 3..4, which agrees with the old thresholds for 0..4. The old code also put any value below 0 under On Team. I still need to check how the facts treat such a status and whether the shared names are exactly "On Team" and "Free Agent". The position fallback "no position (byte N)" has to keep using the raw code when the position name is empty. The JSON "position" key stays null in that case, and CSV keeps writing the bare position name.

Options change too. They are read through shared constants such as `kName`, `kRecord` and `kPosition`, and the format through `args.choice(kFormat)`. The command's definition moves into this file as `showCommand`, the same way `rank` and `set` gain theirs. It carries the help text, which now says a plain letter finds its accented forms, and the shared notes. The error for an unusable `--name` keeps its wording. Whatever table listed the commands before has to take `showCommand()` instead. The includes move from the old cli league and names headers to the player-file ones.

The record and position filters stay as they are, and so does the rule that `--record` is rejected on an empty file. The CSV header still takes rating names from the shared position, or generic ones when positions mix. The card layout keeps four ratings a line, padded to the widest rating name.

Tests should cover several points. "munoz" finds MUÑOZ, mixed case still matches, and a substring in the middle of a name matches. A name with a character outside Windows-1252 gives the usage error. Card, CSV and JSON output for an ordinary player stays byte-for-byte what it was, including status text for 0, 2, 3, 4 and a value past 4. A player with no position gets the byte fallback and a null in JSON. Combined filters still require every condition.